In very short windows, down to about 100 pixels high, text boxes don't fit. The font stays sized to the window width, so a box's title, its selected entry or "..." line, and its buttons get cut off or can't be clicked. Also, a button's clickable area doesn't exactly match its drawn face, so clicks just outside it can register and clicks near its bottom edge can miss. Every box should stay whole and usable in any window, and buttons should take clicks on exactly the pixels they cover.

Today applyFontSize sets the face to fontFaceSize(), which depends only on the width, and never checks the height. In a window like 1920×100, a message, form or field box with one row plus its title and button row is taller than screenHeight. I want a helper that gives the tallest of those minimum heights, using the same row formulas the rendering code uses. The message uses 4·(lh+4), the form padY+4·(lh+2), and the field 5·lh+2·padY, with lh = LineHeight()/1.5. Because padY is per-box state, I'm adding a static default so the helper can read it without an instance. applyFontSize then steps the size down while the box doesn't fit, stopping at 1. Windows that already have room keep the width-based font. RenderMessageBody must also ask for at least one row, so "..." still shows when rowsThatFit returns zero.

Since the font can now shrink with height, scaling buttonWidth by the width factor in ReshapeCallback goes wrong. Instead I'll re-fit the buttons to their labels at the new font, reusing the body of setOkCancelButtons as fitButtons. GetButtonRect currently truncates x0 plus buttonWidth and uses lineHeight+3 for the height. The drawn face is 1.5·lineHeight tall, so the hit area and the face disagree. I'll make the rect inclusive with rounded whole pixels, at least one, and have RenderButton fill exactly that rect. Tests should click 2 pixels inside and outside every edge of each button, and check several window sizes for a whole title, selection and buttons.